Dialogs with owner-drawn static controls (SS_OWNERDRAW) show nothing when their procedure gives them a picture, because the Dialog interface offers no way to hand a control a drawing. The GTK window needs to paint such pictures, and the headless dialog used in tests needs to record them so tests can check what was drawn.

Today HeadlessDialog records per-control state in ControlState: text, check state, edit selection, and so on. It also overrides each virtual of Dialog, such as select_text and set_focus. Nothing in it holds a picture, so once the interface gains a way to give a control a drawing, this header has to declare the override and give ControlState somewhere to keep the drawing. I store it as a shared_ptr to a const Drawing, which keeps ControlState cheap to copy and lets a test keep a picture alive after the dialog replaces it. The GTK side owns its copy through a unique_ptr instead, because it only needs it for painting.

For the edge cases, an unknown id, or a control that is not owner-drawn by is_owner_drawn, is ignored, the same way select_text ignores anything that is not an edit. A test should pin down that a drawing sent to an SS_OWNERDRAW static is stored and can be read back, and that a drawing sent to a button or an edit leaves that control's drawing empty.